On the GStreamer DVD backend, the audio and subtitle stream lists have no names. Asking a stream for its name always fails. Switching the audio track returns "not implemented", and asking which track is current fails as well. Users should see each audio and subpicture stream under its language name, such as "English" or "German", see which audio track is playing, and be able to switch the sound.

Today GstDvdGraph returns E_NOTIMPL from SelectAudioStream, GetCurrentAudio and GetCurrentSubpicture, and CDvdPlayer::GetStreamName returns E_FAIL every time. The languages exist: the DVD bin's demuxer receives an "application/x-gst-dvd" event named "dvd-lang-codes". For each stream it carries fields keyed audio-N-… and subpicture-N-…. That event stops inside the bin, so I probe the sink pad of the bin's "dvddemux" element. On the streaming thread I collect up to 8 audio and 32 subpicture entries. A stream counts as present if it has a format or stream field, even when its language is missing. Those get an empty string, and the language getter fails for them. The lists are shared with the UI thread, so they sit under the existing highlightMutex_.

The graph interface gains GetAudioLanguage and GetSubpictureLanguage, and the graph header needs them plus <vector>, the two lists and the probe callback. The navigator's own audio register is out of reach, so the graph records the current audio itself. It switches audio by sending key presses "1" to "8", rejects indexes past the list, and updates currentAudio_ only when the send succeeds. Subpicture selection and its current state still wait for the next slice, so GetCurrentSubpicture reports 0 and not disabled. The player then maps each code through QLocale into a language name. A test on the streams disc should check two audio and two subtitle streams named English and German, and check that switching the sound changes which one is marked current.